When the program asks the user to pick a folder to rebuild the collection from, the folder picker opens at the program's working folder. A hasty "Choose" on that untouched dialog hands back the working folder. That folder is then scanned after the old collection has already been deleted. The picker should open at the top of the folder tree with nothing selected. Accepting it without choosing anything should count as a cancel, just like pressing Cancel. A folder the user actually picks should still come back as before, and the caption should still show the given instruction.

Today QtDialogs::ChooseFolder calls the static QFileDialog::getExistingDirectory with an empty start directory, so Qt falls back to the current working folder. An empty result means cancel, but a plain "Choose" on the untouched dialog returns that start folder as if the user had chosen it. The caller then proceeds with the working folder, which is the worst possible default here, since the old collection has just been removed from it.

The static helper gives no control over the start location beyond a string, and it does not tell "accepted untouched" apart from "accepted after picking". So I build the QFileDialog myself. I give it the caption and QDir::rootPath() as its directory, set the file mode to Directory and keep ShowDirsOnly. If exec() is not Accepted or selectedFiles() is empty, the answer is nullopt. Otherwise I clean the first selected path with QDir::cleanPath and compare it with the root. If it equals the root, the user chose nothing, so that is also nullopt. Any other folder goes through PathFromQString as before. The catch is that the root itself can never be chosen, which is an acceptable price for this dialog. The cleanPath call matters because the dialog may hand back a trailing separator or a doubled slash.

The class needs <QDir> added. Callers already treat nullopt as a cancel, so probably nothing else changes, though the call site deserves a glance.

The test drives the real modal dialog. It uses a zero-delay QTimer to grab QApplication::activeModalWidget() and checks three things there: the directory is "/", the window title is the instruction, and the "listView" child has no selected rows. Then it acts in one of three ways. It clicks the Open button of the QDialogButtonBox straight away, which must give nullopt. It calls reject(), which must give nullopt. Or it sets the directory to QDir::tempPath() and clicks Open, which must give that path back. Reaching into the dialog's child widgets relies on Qt's non-native dialog, which the test application probably forces.